Two things make the plugin's output depend on timing rather than on the audio. In an offline render, the same session bounced twice can come out different. And when a host restores a state or picks a preset after preparing but before the first block, the first block still starts from the old settings and only fades to the restored ones, so a bounce or freshly loaded session opens with a short stretch of the wrong sound. Offline renders should be repeatable. Settings applied before playback starts should be heard from the very first sample.

Today the RefreshThread wakes whenever wakeWorkerIfWanted sees that dsp().needsRefresh() is true, a retired chain is waiting, or the wanted configuration differs from the active one. On each wake it takes the refresh lock and calls refreshActiveObject on the current chain. That hands a newly designed engine to the audio path at whatever moment the worker finishes. When the host renders in realtime that timing hardly matters. Offline, the blocks already refresh the engine objects themselves, at points fixed by the audio, so the worker's extra refresh changes where the swap lands and the render varies from run to run. The fix is to skip both the wake for needsRefresh and the refresh in run() while isNonRealtime() holds. I check owner for null first. Retired chains and configuration changes still wake the thread, since those are not about engine timing.

The second problem is setStateInformation. It calls applyReconfiguringParameters and buildRequestedChain, and the audio thread then fades to the new chain at its next block. Between a preparation and the first block nothing is playing yet, so there is nothing to fade from. In that window I can build the whole chain on the restoring thread and put it in place of the current one. To know where that window is, prepareToPlay bumps a preparations counter and clears blockSincePreparation, and the audio thread sets that flag on its first block. setCurrentProgram needs the same treatment, because hosts pick presets in this window too.

Building a chain in two places means the body of buildRequestedChain should become a shared buildChain. Worker builds can now go stale, so every settling bumps a settlings counter, and a chain built under an earlier count is dropped rather than offered. BuiltChain also records the rangeFactor it was loaded with, so I can later tell whether its band gains still match. Races need care: a preparation or a first block may arrive while a settle is building. The counters should let the settle notice this and fall back to the ordinary path.

Settling can change latency when it touches quality, Mixed Phase or fixed latency, and the restore then reports that change to the host itself. The existing restore-and-delete tests randomise every parameter, so they need to leave those reshaping ones alone. Further tests should pin down that two offline renders are identical, and that a state or preset applied before the first block is already audible in that block's output.